Checking a staging dataset is slower than it needs to be. The check reads every field of every stored row, most of them expense rows. Each read of a stored row's null flag, integer, real or UTF-8 text goes through an out-of-line call, even when the packed row values already hold the answer in the field's own type. These reads should cost no more than a direct look at the packed values. Results must stay exactly the same, including null fields, rows out of range and fields out of range.

Today `StagingTable::StoredRow` keeps a `const Row*` and defines `isNull`, `integer`, `real` and `utf8` in the source file. Each of them calls `packed(field)`, which checks the row and the field range and returns `&row_->values`. `integer` and `real` then ask `packedInteger` or `packedFloat`, both out of line too, and fall back to converting a QVariant. `utf8` returns the text bytes of a text field directly and otherwise builds a string in the buffer. The checker makes these calls for every value of every row, so the overhead of the calls is probably the main cost on the fast path.

My plan is to move the fast paths into the header as inline members. The slow paths stay in the source file under new private names: `convertedInteger`, `convertedReal` and `madeUtf8`. The inline versions must not need the full `Row` definition, so `StoredRow` will hold a `const RowValues*` directly, with null meaning a row out of range. `storedRow` and `storedRows` then pass `&r->values`, or nullptr when `rows.at` returns none. `packedInteger` and `packedFloat` move inline into the header for the same reason. `value` reads `values_->value(cellTypes_[field], field)` in place of `cellOf` on the row. I'd rather keep the slow conversions out of line so that the header doesn't pull in the QVariant machinery.

One edge case needs care. `utf8` now tests `cellTypes_[field] == CellType::Text` where it used to call `isText(fieldDef(field).type)`. I have to confirm that every text field type maps to `CellType::Text`. If one doesn't, it would quietly take the slower path that builds the string, which still gives the right answer. A test should pin down null reads, out-of-range rows and fields, integer and float fields, non-native conversions such as an integer read from a text field, and `utf8` on text and non-text fields. Each should give the same results as before.